Stepping back a frame on a heavy video with only one keyframe takes seconds. While it waits, the position and the slider wander off the frame the window still shows. Extra clicks also start a second step in the middle of the first. The step should land on the requested frame with no message, and position and slider should stay on the shown frame until it does. The test clips need a one-keyframe clip to prove this.

This file is the test-clip header. It declares the clip dimensions, kLongSoundFrames, sourceFrame and decodeIndex, and it documents every name clipPath can return. Nothing in the fixture set today has a long keyframe interval, so a step back cannot be forced to decode many pictures. The fixes for a slow step live in the play control and the main window. The play control reports the shown time while it is refilling kept pictures and holds back position reports and seek-frame reports until then. The main window ignores frame clicks while a step is busy. Those fixes need a clip where stepping back really costs something.

I'll add kLongGopFrames, set to 100 like kLongSoundFrames, so the generator and the tests share one frame count. I'll also describe "longgop.mov" in the clipPath comment as h264 with that many frames after a single keyframe. The generator builds it with libx264 and "-g 250", "-keyint_min 250", scene-cut detection off and no B-frames, so all 100 frames follow one keyframe. The tests slow decoding with a realtime filter. They should pin three things: the step ends on frame 49 from 50 without a message, the position and slider stay at 50 throughout, and kept pictures agree with the painted picture, the capture and playback.